When a recording's result line names two species of the same group, or repeats a species code, the proposed classification lists that name twice. If the proposal is accepted as it is, the recording holds one class twice and is counted in it twice. Each name should appear only once, in the place where it first appears.

Today RecorderResultLookup::proposal collects names from the matched line. In review mode 0 it maps fields 4 and 6 through groupName. In mode 1 it takes fields 8, 10 and 12 as they are. It skips empty fields and joins the rest with ", ". Nothing stops two fields from yielding the same name. Two Pipistrelloid species both map to one group, and a species code can recur among the three slots. I'll route every candidate through a small local helper that drops empty names and names already collected. A QSet or removeDuplicates after collection would also work, but a set loses order and the helper keeps the existing skip of empty fields in one place. Checking emptiness after groupName, not before, is a slight change in mode 0. It probably makes no difference in practice, but it is worth a glance.

The tests should pin two cases. In mode 0, a line with Pipistrelloid twice gives just "Pip". In mode 1, "Ppip", "Nnoc", "Ppip" gives "Ppip, Nnoc", so the first occurrence keeps its position.